The screenshot test that fills the list with sample data and captures both charts is flaky on slow or busy machines. A periodic refresh can reload the list mid-test and drop the selection, and the 5-second wait for rows is too short. The test should pass reliably under load.

Right now the test shows a TForeCast window, waits up to 5000 ms for the model to have rows, then clicks rows 0, 3 and 6 in the compare column and takes pictures. The first paint starts a download cycle that finds no server. While the pictures are being taken, the widget's timer can fire again. That starts another cycle, which reloads the list and drops the selection the clicks made. So the screenshots depend on how fast the machine is.

My fix is to wait for the current cycle to finish and then stop the timer, so nothing reloads while the pictures are taken. I'll put a QSignalSpy on CycleEnded before show(), so an early emission isn't missed. If the signal has already fired, I skip the wait; otherwise I call wait(). I'll raise the row wait to 60000 ms and give the cycle wait 60000 ms too, for loaded machines. This relies on TForeCast exposing CycleEnded and a Timer() accessor, which probably needs adding or checking. The row-count and figure assertions after that stay as they are.